The Run command in the slide editor needs to work end to end. Run should show the slide being edited in the viewer. Pressing Escape in the viewer should end the preview, even though the editor is a modal window. The user should then land back in the editor with the canvas rebuilt, the slide's objects on it again and nothing selected, so no menu acts on a stale object. Opening the editor from the browser should also not leave an earlier viewer open on top of it. A regression test should cover the whole round trip.

The slide editor is a modal form that owns a canvas, and the slide's objects live on that canvas as child widgets. To preview, the viewer has to show the same node, and the viewer probably reparents those objects into its own surface. So while the preview runs, the editor's canvas cannot stay as it is. I want it torn down for the duration, so that Canvas() is null while the viewer is up. When the viewer closes, it gets rebuilt with object 0 parented back to it. The root control should again be object 1, and the other objects should be prepared for editing again; I expect object 2 to reach prepare level 2.

Selection is the part most likely to go wrong. Before Run, the user may have an object selected, for example a text object just created, and ObjectMenu is enabled because of it. After the round trip, any pointer the designer held may refer to a widget that was reparented or recreated. The simplest rule is to clear the selection on return and disable ObjectMenu. Trying to restore the old selection would mean matching objects across a teardown, and nothing gains from that.

Input is the other trap. The editor is modal, and the window system drops key input to a window that a modal window blocks. So the viewer has to be a window that can take Escape while the editor's Run is waiting. A test that sends the key straight to the widget would hide this. The test therefore activates the viewer, waits for it to become active, and clicks Escape on its windowHandle(). If the viewer is still visible afterwards, the test reports that the viewer took no key and closes it by hand, so a failure cannot hang the run.

On the browser side, EditComplexSlide should close any open viewer before it creates the editor form, so two views of the node never compete. The host also needs a way to ask whether the preview is visible or docked, and a way to view a tile. Those belong to the host, and I will still check how they are wired into the actions.

The test creates a project, opens a new slide of kind 10, and in the editor adds a text object under object 1 and selects it. It confirms ObjectMenu is enabled, then calls Run. A zero-delay timer waits up to 5000 ms for the viewer. It checks that the viewer's Node is the form's node and that the canvas is gone, then closes the viewer with Escape. After Run returns, the test checks that the viewer was seen and that the canvas, parenting, root control and prepare level are back. It also checks that nothing is selected and that the menu is disabled.